The processor layer is tied to the editor. Its source includes the editor header, and createEditor builds the window directly. It also hard-codes the product name and defines the plug-in entry point. Because of this, command-line tools such as the renderer and headless tests cannot build a processor without dragging in the GUI. The processor should work without a window, and should then report that it has no editor. Product identity strings should come from a single place that is not the plug-in build's macros.

Today the processor's source includes editor/ZVPluginAudioProcessorEditor.h. Its createEditor returns a new ZVPluginAudioProcessorEditor, and hasEditor is always true. getName returns the literal "ZV-Reverb LX". The file also defines createPluginFilter. All of this means anything linking the processor also needs the editor and the plug-in wrapper's entry point, even when no window is ever wanted. I want the dependency to point one way only. The processor should take an EditorFactory, a plain function pointer from AudioProcessor& to an editor. It should store that in a const member, and createEditor should call it or return nullptr. hasEditor becomes true only when a factory is present. The parameter defaults to nullptr, so the renderer and tests need no window code. A std::function would also work, but a const function pointer costs nothing and cannot change after construction. The editor gains a static create that fits the pointer type.

createPluginFilter leaves this file. It probably moves into the plug-in target, which passes the editor's create, and that still needs a look. getName switches to zvidentity::name, and the renderer and LV2 tests should use the same header instead of JucePlugin_ macros. Tests that open an editor must now pass the factory explicitly, including RecordingProcessor and the thread and lifecycle tests. A test should pin down that a default-constructed processor reports no editor and returns nullptr from createEditor.